The plasma scene's vector path is fixed at four lanes. On machines that can run eight-wide vector code, that capacity goes unused, so plasma rows run slower than they could. I want the vector path to use the widest lanes the machine supports, choosing at run time. The picture must stay bit-for-bit the same whichever width runs, and however the rows are split into bands. Machines without wide lanes must keep working as they do now.

Right now `drawPlasmaRows` takes the band's rows four at a time through `drawPlasmaRowsLanes` whenever `job.lanes` is `PassLanes::Vector`. That function is hard-wired to `Double4` and `Float4`. It runs `plasmaAt`, `stepWave` and the weight multiply once per column across all four lanes, and then blends each lane's pixel. Any leftover rows go through the scalar `drawPlasmaRow`. I could hand-write a second, eight-wide copy of the function, but that means two bodies that would drift apart. Instead I'll move the kernel body into its own include file, `scenes/plasma_lanes.inc`. The shared `lanes/each_width.inc` then compiles that body once per width, and I get `lanes4::drawPlasmaRows4` and `lanes8::drawPlasmaRows4` from a single source. The band loop asks `widestLanes()` once per band and calls the matching namespace. It still steps `y` by 4 and leaves the tail to `drawPlasmaRow`.

The hard rule is the comment on `drawPlasmaRows`: any split of the rows must give the same bits. So both widths must produce exactly what the scalar path produces. I still need to check how the eight-wide compilation handles the double-precision values; I probably rely on the include mapping the types per width. A test should render plasma with the four-wide path, the eight-wide path and the scalar path. It should use band heights that are not multiples of 4 and compare the buffers bitwise. Separately, the sky fill can move to a vectorized `fillPixels` helper.